Control-type checks across the app (search placeholders, "is the user typing here", settings bindings, login dialog fields, tests) rely on wxWidgets' own class-info casting. They should instead use plain C++ type identification everywhere, one consistent way, so every control is recognised whatever its wx class registration.

Right now `SetSearchPlaceholders` walks the child windows and uses wxDynamicCast to find search controls whose descriptive text still equals the library placeholder, replacing it with the translated "Szukaj". `IsBeingTyped` returns false at once for anything that wxDynamicCast does not identify as a text, search or date-picker control. wxDynamicCast answers through wxClassInfo. That probably ties the result to how each concrete class, possibly a port-specific or generic implementation, registers its class info, not to the real C++ type. If a control is misjudged, the placeholder stays untranslated, or a field the user is typing in gets overwritten.

I want dynamic_cast to the target pointer type instead. It keeps the same null-on-mismatch and null-input behaviour, so every call site's logic stays as it is. I am doing the same swap in every place that uses it, the other panels, the login dialog, the settings panel and the tests, so one mechanism remains. Ordering still matters where a combo box is also a wxChoice: wxComboBox has to be tried first, as the settings panel's comment says. The existing module-settings tests should still find four text edits and two choices, and a check that a search control gets the translated placeholder would pin this file down.